The platform layer still names its classes after an older UI toolkit. Windows are `Form`, the registry that creates and keeps them is `Forms`, and the controls are `CommandButton`, `HScrollBar`, `PictureBox` and `ImageBox`. The code is Qt throughout, so these names mislead readers and sit badly next to the Qt types they wrap. We want the platform types renamed to plain, descriptive names, and every user updated to match: the windows, the helper that builds every window, and the random-input test that drives them. Behaviour must not change at all.

The random-input test opens the home window through `openHome`. It then keeps picking windows from the registry's `created()` list, shows them, clicks their buttons, moves the mouse over them, and checks that nothing visible looks garbled. Everywhere it holds a window, it holds a `Form*`, and it reaches the registry as `Forms&` or through the `forms` pointer. Today nothing is broken. The only problem is the names. They come from another toolkit and say nothing about what the types are in a Qt program.

The platform header is becoming `platform/window.h` with a class `Window`, and the registry header is becoming `platform/window_registry.h` with `WindowRegistry`. In the same rename, the controls become `Button`, `ScrollBar`, `PictureWidget` and `ImageView`, so every subclass and every caller has to follow. For this test that means changing `openHome`'s parameter and return type, the return type of `anyWindow`, the parameters of `clickButtonsOf` and `mouseAt`, the local in `step`, and the loop variables in `rememberPupilTexts`, `expectNothingGarbled` and the final survival loop. I thought about adding type aliases so old code keeps compiling. That would leave two names for one thing, though, and the point is to drop the misleading ones, so I'm doing a clean rename.

I'm deliberately leaving the registry variable and parameter names alone. `forms` stays `forms` here, in `every_window::create`, and in the `MainWindow` and `JournalWindow` constructors. Renaming those would spread the change well beyond the type names for no gain. I can revisit it separately. The local name `window` now matches the type `Window`, and that reads fine. One thing I need to check is whether anything in the test's includes or in Qt brings another `Window` into scope that could clash. Qt's own type is `QWindow`, so it probably won't, but I'll confirm the build. Other windows, as well as any remaining users of `Forms`, `Form` or the old control names, still need a project-wide search.

There is no new behaviour to test. The existing random-input test is the check: it has to build against the renamed types and still pass unchanged. It still has to walk every window from `created()`, click through their buttons, and find no garbled text. If it passes with the same seed and event count, the rename has kept behaviour intact.